When the host application closes while platform work such as a save or download is still running in the background, that work keeps going on its own thread even though the module's code is about to be unloaded. This includes work whose job object is already gone. Before the module goes away, every such piece of work should be told to stop, and unloading should wait a bounded time for it to end. If some still do not end, that should be logged.

Today each AurexJob starts its work on a QThread and keeps an m_control it can cancel. The finished signal only reports back when the job still exists and is still running that thread, and then the thread deletes itself. Nothing outside the job knows about the thread. Once the job is destroyed, or a later start() replaces the run, the thread can still be running code from the module. uninitApp has no way to reach it, and waitForWork only covers a single job. So I need a process-wide list of live work. Each entry holds a QPointer to the thread and the shared_ptr to the JobControl, so the control outlives the job. The entry goes in at start() and comes out on QThread::finished.

A static stopAll(msecs) first cancels every entry, so all of the work winds down in parallel. It then waits on each thread against one shared QDeadlineTimer, so msecs bounds the total wait rather than each thread's wait. The QPointer guards against threads that have already been deleted. The list is touched only on the main thread: the finished lambda is connected with the thread object as its context, and that object probably lives on the main thread, which I should confirm. uninitApp calls stopAll with a ten-second limit and logs a warning through lcModule if it returns false. A test should start a job, destroy it while its work is still running, and check that stopAll cancels the work and returns true. It should also check that the entry is gone after finished fires.